The packing list screens still carry a wide set of public widget pointers named after their legacy controls (tqty, s1, txt_avg, g, carton boxes and so on), copied field by field. Each value a line or header saves should have one named, declared field instead. This matters because scattered raw boxes make validation and saving hard to follow and easy to get out of step.

The single-carton packing screen's header keeps a carton number Field and a pieces Field, pieces_field_, whose comment ties it to the raw box tqty. The shared base exposes the raw line-edits publicly: tqty, the s1 size row, txt_avg, txt_gross, txt_net, txt_Carton_size, the grid g, and many bottom-band boxes. Since the base is moving each line value into a declared field, the carton number becomes the base's carton_from_, and pieces become a declared quantity "Pcs" bound to pack_det.tot_pc. So I drop carton_no_, rename pieces_field_ to pieces_, and stop forward-declaring QComboBox and QLineEdit, which this header no longer uses. I also update the frame comment to speak of pieces_ and sizes_ rather than tqty and s1.

I prefer declared fields over keeping the widget pointers because the fields carry caption, column and Add-button wiring. A test should check that Add still fails on empty Pcs or carton number and saves tot_pc, size and carton number to pack_det as before.